During a library synchronisation, the worker posts every new progress position to the main thread one by one. Each post wakes the main thread. When the movies go by fast, for example when they are already synchronised, the progress bar costs more than the work it reports. The bar should be updated at most about once a frame. The main thread must still see every position, in order, before any log line or range change that follows it. A position reached before a slow network request must be on screen while the worker waits, so a stop can be asked from it.

Today SetProgress calls Queue with a lambda that calls DoProgress for each value. The worker does not wait, but every call wakes the main thread. Log and SetProgressMax use Synchronize and wait. The ordering we rely on comes only from the queue. For a movie already synchronised, the wake-up per position is the main cost. So I want to hold the positions in the worker, in a vector FPositions, and send them in one batch. PostPositions queues a single lambda that takes the vector with std::exchange and replays every value through DoProgress. Replaying all of them keeps each position the main thread sees, in order, which the OnProgress hook in the new test depends on. Dropping to the last value would lose that.

SetProgress appends to the vector and flushes when PositionsInterval (16 ms) has passed since FPositionsPosted. The catch is a position left waiting when nothing else happens. So Log and SetProgressMax flush first, which keeps the order with the other events. Execute flushes at the end, after the catch, so the final positions are not lost. The hard case is a blocking HTTP request. The FHttp->Aborted callback runs while the worker waits, so I flush there before checking Terminated(). The main thread then sees the position reached while the request is still pending. This needs <utility>, plus the new members and constant in the header.

The test should cover this case. Two movies have answers waiting and a third needs a search that trickles for 5 s. OnProgress calls Terminate once position 2 arrives. The run must end well before the answer completes, with the single "stopped on request" line. That proves the held position reached the main thread during the wait, not afterwards.